When mounting the stream databases fails during a load, the message names only the game folder followed by the reader's error. A user whose folder holds several .streamdb files, or one that is cut short or a dangling link, cannot tell which file broke. The error should name the stream database file that failed, and name the folder only when listing the folder itself fails. The load-files tests should also cover a dangling stream database link, and a base archive in the game folder that cannot be read even though the user never picked it.

Today `StreamDbCache::mount` returns a plain `ReadResult<void>`. `mount_folder` stops at the first `mount_file` failure and passes that error up unchanged, so the path of the failing file is lost. `load_files` has only the folder it passed in, `mounted`, so it builds the `MOUNT_STREAM_DB_FAILED` cause as `mounted.string()` plus the error text. The cause of the problem is that the error carries no path. `load_files` cannot rebuild the path afterwards, because it does not know which directory entry was being read when the mount stopped.

I want `mount` to return an error that holds both the path and the `ReadError`, with defaulted equality so tests can compare it whole. In `mount_folder` a failed listing, whether at the start or partway through the iteration, reports the game folder. A failed `mount_file` reports `listing->path()`, so a directory named `d.streamdb`, a pipe, a short header, a bad skip or key count and a dangling symlink each name their own entry. I could log the path inside `mount_file` instead, but then callers could not test it or show it. Widening the return type keeps all of it in the one value. `load_files` then prints `mount.error().path` and `error_text(mount.error().error)`. The stream-db tests change to check `.error().path` against the file, and `.error().error` for the Io kind. A missing folder should report the folder itself.

In this test file, the broken-mount case should expect the cut file's path instead of the folder. I also add a case where `gone.streamdb` is a link to a missing target, and the cause must start with that link's path. Separately, I pin down the case where a base archive beside a picked DLC archive is really a folder. That load should fail with `LOAD_ARCHIVE_FAILED`, name that folder, leave the table at size 1, and keep the earlier stream keys. I still need to check that the archive loader already reports that path this way.